The fake front door and the fake proxy each keep their own growing list of connection threads, with the same locking and the same join loop in the destructor. I want one shared way to start per-connection threads and wait for them all on shutdown, so both fakes behave identically.

Today `accept_loop` in FrontDoor takes `mutex_` for every accepted client and appends a `std::thread` running `serve(client)` to a `std::vector`. The destructor sets `stopping_`, joins the acceptor, then joins every stored thread. FakeProxy repeats this nearly word for word. The same `mutex_` also guards `heads_` here and `seen_` in the proxy, so connection bookkeeping shares a lock with unrelated state. Any fix to thread handling would have to be made twice.

I'll move this into a small `ConnectionThreads` type in `fake_platform/connection_threads.h`, with `start` and `join_all`, and use it from both fakes. It needs its own locking, because `start` runs on the acceptor thread. `mutex_` stays, since it still guards `heads_` and `seen_`. Whether the type should also reap threads that have already finished still needs a look. The destructor order stays the same: the acceptor is joined before `join_all`, so no `start` can race with it. A test should open several connections, destroy the fake, and check that this returns only after every `serve` has finished.